The panel's QML tests set up their engine by hand and only add the resource import path. They don't run under the application's engine setup, including its refusal of outside requests. Tests should use that same setup and be able to check how many requests were refused.

Right now `qmlEngineAvailable` only calls `addImportPath` with qrc:/ so the static module under /Pelmor resolves, then resets the `PanelFixture`. Anything else the application does to its engine is missing from the tests. That includes the handling that refuses requests, so the tst_*.qml files run against a different engine than users get. A second copy of the setup would drift again, so I'll have the harness call the shared preparation routine on the engine the test framework hands over. I still need to confirm that this routine adds the qrc:/ import path itself. If it doesn't, every module import breaks.

To let QML assertions see refusals, the fixture needs an invokable that returns the engine-level count. The counter is probably process-wide, and the fixture is rebuilt for each test file, so the count may carry over between files. That needs a look, and tests should compare against a baseline or expect zero. One test should confirm that a normal panel run leaves the count at zero. Another should confirm that a request to an outside resource is refused and raises the count.